A script can set the main window's Left, Top, Width and Height to a value its range check accepts, yet the frame does not end up there. At a fractional display scale the frame is kept a pixel in from the screen edges. A window whose contents need more than the minimum side also refuses to shrink that far. Every value the script setters accept should put the frame exactly where it was asked, so scripts and stored settings agree with what is on screen.

Today the script setters check their ranges against ScreensArea() and kMinimumWindowSide, then pass the rect through KeptOnScreens against that same area. PlaceFrame, however, keeps the frame in a private FrameArea, which is shrunk by one pixel on each side when devicePixelRatioF is fractional. The window itself also won't go below what its layout needs. So a value at either end of the checked range can be moved or grown after the fact, and Left, Top, Width and Height read back differently. The cause is two views of the room. I want one answer, computed where PlaceFrame lives, and shared with the setters.

I'll expose a RoomOf(window) that returns the area together with the smallest frame size. The smallest size is QLayout::closestAcceptableSize grown by the frame margins, expanded to kSmallestWindow and bounded to the area. Before the window manager has framed the window, the margins fall back to the ones last seen for its window type. KeptOnScreens and ClientPlace take the smallest size as a parameter, defaulting to kSmallestWindow, so callers that pass no size behave as before. The setters get the room through a new WindowRoom() on the host interface, which the test fake has to implement too. They range-check against the room and stop clamping, since PlaceFrame does that. The test should set both the full area size and the smallest size, place the frame at both the far corner and the top-left, and check that the frame and the four properties match exactly.